The Generate Local Files Compare Report run trusts too much. If the populate it triggers fails or is cancelled, the report still runs against whatever list is left, and every local file shows as New. The run also lets a Temp Directory sit inside the Local Path, or the Local Path inside it, so the checkout could write into the working copy. Two runs can share the tools' files. A vgt.log that reports nothing checked out while the Top List holds files, or names copies that are absent, still leads to a compare. Copy sizes over 32 bits get cut short. Each of these cases should stop the run cleanly with a clear reason.

Today StartReport takes the temp and local paths and calls RefreshTopListIfStale, which returns void. That function runs OnBtnGenTopScmList when the Top List is empty or the criteria have changed. It does not care how the populate ends, as its comment says: "whatever its outcome". So a broker failure or a Cancel leaves a blank or partial list, and the report goes ahead and calls every local file New. I will make RefreshTopListIfStale return bool. It returns true when nothing needs refreshing, and otherwise runs the populate and returns !m_populateFailed. The populate side sets that flag to true at the start of StartPopulate and clears it only when a listing is actually posted, or when a readable, error-free empty listing arrives, and the run was not cancelled. If the refresh fails, StartReport traces "END Error: Populate Failed" and ends the run with the status text the populate left. That text already gives the reason, so I do not want a second message box on top of it.

Before any tool starts, the report needs its folders checked. GuardReportFolders goes ahead of the refresh, so a bad Temp Directory never reaches the populate or the checkout. When it refuses, I end the run with " Error: " plus m_guardFailure and show the stop box through ShowGuardFailure. The guard and lock logic lives in its own source file. TempFolderProblem covers a temp folder that is, holds, or lies inside the local path, with links followed.

The guard takes RunLocks, so releasing them has to happen on every exit path. StartReport already has several early returns and uses a small RAII struct to close folders. I will add one more in the same style that calls ReleaseRunLocks in its destructor. A single release at the end of the function would miss the early returns. The populate releases the install lock only when it did not already hold it, so when the report runs the populate, the lock stays the report's and the report releases it.

CheckOutForBrowse currently returns true once the tool has run and the log has been read. I will finish it with CheckoutLogIsBelievable instead. That check fails in two cases. The first is when the bridge reports a CheckoutTotal of zero while the Top List has filled rows. The second is when MissingCopies is above zero; in that case the first missing copy is named. On failure it stops the blink timer, traces the END error, ends the run with kCheckoutFailedStatus, and shows an Ok/Exclamation box that points the user to vgt.log. An empty log with an empty Top List is still allowed.

CopySize moves from std::uint32_t to std::uint64_t, so that a copy of 4 GiB or more is not truncated. The callers that compare or store its result probably need a look, so that none of them narrows it again.

Tests should pin down these points. A Temp Directory inside the Local Path ends the run before any tool, with exactly one Stop box, the matching status, an empty Top List, and no temp folder created. A failed or cancelled populate ends the report without classifying anything. A log that claims nothing was checked out, or names missing copies, raises the checkout error box. The locks are free again after every kind of ending. The existing tests for a broken copy given as a dangling link now expect "File Operation Error", because copies are no longer read through links.